The `--inspect` table breaks when a file name contains a tab, a line break or a backslash. A name with a newline splits one file's row over two lines, and a tab shifts the columns, so the table stops being one aligned line per file. The table should spell out such characters in the name so each file keeps one intact row. The CSV output should still carry the name as it is, quoted.

The inspect table prints each file's path in the first column, padded to align with the rest. A raw tab or newline in the name goes straight to stdout. That breaks alignment and the one-line-per-file layout that anyone reading or grepping the output relies on. The CSV form is a separate concern: it can hold such names faithfully by quoting, so I leave it carrying the raw bytes and only make sure it quotes them.

For the table I escape names C-style: tab becomes \t, newline \n, and backslash \\. Escaping the backslash keeps the display unambiguous, because "\t" in a real name can't be confused with a tab. Column width has to be measured on the escaped text, so the header padding grows to fit. The test writes "n/a\tb\\c\nd.mmf". It should pin the table row exactly, the header width that follows from it, and the CSV row with the name quoted but unescaped. It should also check that nothing is written.